The detection tests prove that the keyboard is found and claimed. They do not prove that the part the main window will use keeps working when the device comes and goes. That part opens the keyboard's command channel when the primary interface arrives and closes it on removal. I want a test that drives detection and the command channel together. It should pull the keyboard out in the middle of a multi-chunk memory write. The write must end with a clear "no answer" result and must not hang or partly apply the lost chunk. The channel must then close, and everything must work again after the keyboard is plugged back in.

The existing Detection fixture drives DeviceDetector over a SimHidBackend and checks what ends up claimed. For example, with every sim kind plugged in, the shipped catalogue claims two entries. None of these tests connects a command channel to the observer callbacks. The path that matters in the UI is still unexercised: arrival opens the channel, removal closes it, and a transfer is interrupted by an unplug. I want coverage of that path before the main window relies on it.

I'll write a small observer in the test, ChannelOpeningObserver, that acts the way the main window will. In OnDeviceArrival it looks up the slot in the detector's list. It ignores entries whose variant isn't kPrimaryVariant. For the primary entry it calls CHidCommandChannel::OpenInterface on the slot's path, and if that fails it reports ArrivalResult::OpenFailed. OnDeviceRemoval closes the channel for the primary variant. The observer has to be constructed before the detector, so it gets the list through a Watch call afterwards and not through its constructor. A standalone TEST is enough here. The fixture is probably more than this needs, and I want my own keyboard handle so I can inject faults.

The scenario starts by adding the keyboard node and running a pass. The test asserts that the channel is open and that a 25-byte WriteMemory returns kChannelOk, which confirms the baseline. Next it injects SimFault::UnplugBeforeAnswer on the second CMD_WRITE_MEMORY and writes 120 bytes. The expected result is kChannelNoAnswer. I'll also check that byte 56 of the keyboard memory is still zero. My inference is that the first chunk covers a bit over 50 bytes. I should confirm the real chunk size in the channel code before I rely on that offset, because the assertion only means something if byte 56 falls in the lost chunk and not the first one. Byte 56 is also beyond the 25-byte baseline write, so its zero can't come from that write.

After the failure, another detector pass should process the removal. The test then expects the channel to be closed and the claimed list to be empty. SendStart on the closed channel should return kChannelNoAnswer and should not misbehave. Then SetPlugged(true) and a further pass must reopen the channel. A full 120-byte write should succeed, and checking that byte 119 equals 0x22 shows the last chunk landed.

The test needs the command_channel header and probably the command constants for CMD_WRITE_MEMORY. It may need the build to link the channel into the detection test target, and I still need to check that. Alongside this, the sim device gets a SetInfoRecord hook so a firmware test can report an absurd key count. That test checks that the channel refuses a data size over 512 and that a macro write then returns a status error. It is a related hardening of the channel against the device, but it lives separately from this detection test.